Several places hand-roll the same loop that strips leading and trailing blanks and tabs. Among them are typed-date parsing in the export tool, connection-string parsing and the spool-limit parser. These copies should share one trimming helper so the behaviour stays identical everywhere and is tested in one place.

In parseTypedDate I currently strip spaces and tabs from the front and back of the string_view with two while loops. The connection-string parser has the same loops wrapped in a local trimBlanks. parseSpoolLimitMiB does the same job with find_first_not_of and find_last_not_of over " \t". These are three ways of writing one operation. The config code's trimSpaces only removes blanks, not tabs. I'd rather have one trimmed function in common/trim.h that takes the character set to strip. Named sets for blanks, blanks-and-tabs and general whitespace let each caller keep its exact behaviour. Here that means kBlanksAndTabs, so the date parser still ignores surrounding tabs but nothing else.

The edge case is input that is empty or made up only of blanks and tabs. Trimming should then give an empty view. In the spool-limit parser that case used to return nullopt early, so the empty result has to reach from_chars and probably still fail; that needs a check. The test should pin down empty and all-blank input, tabs being kept when only kBlanks is asked for, mixed blanks and tabs being stripped with kBlanksAndTabs, and "\r\n" surviving kBlanksAndTabs.